The record of untold things, kept between runs until the user is told, only knows one thing an opening can find beside a budget's tables file: a log kept aside. Openings now also find a log that came while the program was closed, a pair of another copy that is not whole, and indexes that had to be rebuilt. These need the same keeping and telling. Records written by earlier versions must still read correctly.

Today the header's TUntold carries an optional TLogKeptAside, which is only a path and an OfReplacedFile flag. The record writes it as "aside" plus "replacedFile", and the judge at read time accepts only a saved copy or a kept-aside log of the folder. That shape cannot carry a second kept file, such as the tables file of a pair kept aside, or a detail text like the reason a pair was not whole or which index was missing a row. It also cannot name the kind. I'll replace the field with an optional TTablesFinding that holds Kind, Path, File and Detail. The record writes a "finding" word per kind and keeps "aside" and "replacedFile" so older code sees its familiar fields.

When reading, an entry without "finding" falls back to "replacedFile" to choose between LogOfReplacedFile and LogOfAnotherCopy, so old records stay readable. An unknown word makes the whole record faulty, and it is renamed aside. For IndexesRebuilt the path is the tables file itself, so the name check must accept that too. Kept files need a "tables.sqlite of …, kept aside" name. Entries whose path or kept file is gone are forgotten. The header comment needs to say all of this. TfMain's note and tell functions follow the rename. Tests should round-trip every kind, including a detail with quotes, a newline and a non-ASCII character, and should read the old form as its kind.